The kestrum command measures only one server per run, given as a single HOST plus a separate --port. A second host is rejected as an unexpected argument. Users want to name several servers at once, each as HOST, HOST:PORT or [IPV6]:PORT, or list them in a file. They also want to force IPv4 or IPv6, and to get the results as a stream of events rather than one final JSON document. The argument tests and the help text should cover all of this, so that bad input is rejected with clear messages and every new option is documented.

Right now the bad-command-line table expects a second positional argument to fail with "unexpected argument 'hostB'". The same goes for anything after "--" beyond the first host. The help test checks that usage starts with "Usage: kestrum [HOST]". All of that changes once several servers are accepted. The options parser now collects every positional into a list of specs and runs each one through parse_server_spec. That function takes bracketed IPv6 with an optional port, a single colon as HOST:PORT, and treats anything with more colons as a bare IPv6 address. So the old "unexpected argument" cases have to go. In their place come cases about malformed specs.

The edge cases worth pinning come straight from parse_server_spec. "h:" has an empty port. "[::1]:99999" puts the port out of range for the parse_decimal_whole check against kMaxPort. "h:0" falls below the lower bound of 1. "[::1" has no closing bracket, and "[::1]x" has junk after the bracket that isn't a colon. After "--", the argument "--json:x" must be read as a spec and not as an option, which keeps the old point of that case. The first case spells out the full message ("is not HOST, HOST:PORT or [IPV6]:PORT"). The others match on a prefix, so I don't tie every row to the full wording. The exact text comes from the parser's own error wording, which I still need to check.

For the new flags I want the conflicts and value rules pinned. -4 and -6 exclude each other in either spelling and either order. --ipv4=yes is rejected, as is --json-stream=1, and --json together with --json-stream is an error. For --servers, a missing value is an error. An unreadable path should report "cannot read" plus the path. read_servers_file adds strerror after that, so I match only the prefix. A file that yields no servers, such as /dev/null, should say it names no server. That last check probably lives in parse_options after the file is read. It is worth confirming that the message is phrased "names no server".

The help test needs the new usage line, "Usage: kestrum [HOST[:PORT]...]". Its list of documented options grows to include "--json-stream", "-4, --ipv4", "-6, --ipv6" and "--servers FILE", so the usage text must print those exact forms. Existing rows like the empty HOST and the --port checks stay as they are. A bare "h" still parses as a host.